When a host's disk is full, a transaction the host hands over is kept only in the host's memory until the cache can take it. If the host is killed before then, the transaction is gone, even though the host has acknowledged it. The crash test tolerates this today by reading the log and not counting such transactions as lost. That is a hole in the guarantee of losing nothing. An acknowledged transaction should be on disk before the call returns, even on a full disk, and the crash test should count every acknowledged transaction that never reaches the DMS as lost.

Right now the crash test scans the host's log for unwritten-entry lines with `ParseUnwrittenEntry`. It inserts a TransNo into a `held` set when a transaction could not be written and erases it when it is written after all. Every held TransNo that was never booked is then taken out of `acknowledged` before the lost count is made. The summary line reports these as "lost unwritten with a killed host (logged)". So on the small full disk, "lost 0" only holds because the test excuses exactly the losses that a full disk causes. The cause is in the cache: when an append fails on a full disk, the transaction goes into the in-memory unwritten queue, and a killed process takes that queue with it.

The fix I want is in the cache, not the test. The cache keeps a reserve file that takes up disk room ahead of time. When an append fails because the disk is full, the cache gives up a step of that reserve, synced and logged, and tries the append once more. The line is then on disk before AddTransaction returns. I prefer this to flushing the queue more often or writing it somewhere else. Any other place sits on the same full disk, and a reserve is the only room that is guaranteed to be there. Only once the reserve holds nothing does a transaction wait in memory as before. A failure other than a full disk, such as a read-only file or a directory in its place, must leave the reserve alone.

There are edge cases. The worker must refill the reserve only where the disk has room for what it lacks plus a margin; otherwise refilling would itself fill the disk. A missing reserve should be created empty so that its absence shows. A refill that keeps failing should be logged once, not on every pass. The quiet add path also needs the cache's own FAILED line logged by its caller, with the Trid made for the unwritten line, before the unwritten-entry line. That way the log reads the same whichever path failed.

In this crash test, the whole log-scanning block goes away, and so does the include of `cache/unwritten_entries.h`. The lost count then runs over all of `acknowledged`. The summary line drops the unwritten figure and prints `acknowledged.size()` directly. The header comment should say that on the full disk, transactions are written into room the reserve gives up, so none waits in a host's memory to be lost with it. That does assume the reserve outlasts each full-disk stretch of ten kills. I should check that its size and step are generous enough for how many transactions a host hands over in that time.

The cache tests should pin down the rest. On a full disk, ten adds all land on disk and the reserve shrinks by exactly one step. With the reserve emptied, the next add logs the FAILED line and then the "kept" line, and it goes in once there is room. Refilling should be covered for each case: a missing reserve, a disk just short of the margin, and a disk exactly at it. A reserve path that cannot be made whole should be logged once.